The journal walk never opens a saved journal and changes a line's ledger by choosing it from the list with F1 on the cell. Another change now draws that edit one time in three, so the walk should exercise that path too.

Right now the journal walk builds a set of tasks and appends `later` and `whole` to `d.tasks`, each marked `once`. None of them goes back into a stored journal through CmdModify and reselects the ledger of its second line from the F1 picker. That leaves the modify-then-pick path unexercised, even though the comment I am writing says another change draws that case one time in three.

I'll add one more `once` task, `reledgered`, next to the other two instead of folding the steps into `whole`, so each task stays a single scenario. It answers yes and presses CmdModify by click or alt. It clicks MsfJrnl[1,1], hits F1, types a prefix from {WAG|PUR|ARU} and accepts with Enter twice, then saves CmdSave by click, alt or space. The extra Enter depends on `sided`, the same way other steps vary with the layout, and the task should probably be checked in both modes. A run should show that the chosen ledger is kept after saving and that the open works when journals already exist.